The spreadsheet export keeps its placed text items in a struct with the very generic name TCell. That name is easy to confuse with, and may collide with, other cell types in the project, such as grid or table cells. The name also does not say what the struct holds: an item already placed at its sheet row and column, possibly merged with neighbours. The struct should get a name that says what it is, with no change in how the export behaves.

The exporter builds one TCell per occupied sheet cell once an item has a place on the sheet. Each entry holds a pointer to the TPreparedItem, the text (the item's own, or the joined texts of items that fell into one cell), a column and an IsNumber flag. The cells are gathered in m_cells. When boxes start at the same column edge they share a cell and their text is joined with a space. A box reaching over empty columns to its right takes those columns. WriteCell then writes each cell, until a write fails. None of that logic needs to change. The trouble is the name: a bare TCell reads like a general table or grid cell. If another TCell type exists elsewhere with external linkage, it could probably clash at link time without anyone noticing. I have not checked whether this struct sits in an anonymous namespace, so I should look.

I'm renaming it to TPlacedCell because that names the one thing that sets it apart: the item has already been placed into the column grid. I could wrap it in a namespace instead, but that would hide the vagueness rather than fix it, and the file already uses T-prefixed type names. The rename touches every use in the file: the struct definition, the m_cells vector, the shared-cell and spanning references in the placement loop, the WriteCell parameter and the loop that writes cells. I should grep the project for any other TCell to make sure nothing else in this file meant that other type.

Nothing in the behaviour changes, so no new test is needed. The existing export tests should still produce the same sheets, with joined texts in shared cells, spans over empty columns and number formats. A clean build is the main check that no use of the old name is left.